Restoring an old backup or export into the message store can undo history that has already moved on. If the key was rotated after a member left, an earlier export that names the previous key makes that key current again, so new messages would be sealed under it. An all-zero key in an export's older keys is adopted like any other key, although it is publicly known. And importing the same backup twice, with a trim in between, brings the archived messages back live next to their archived copies. Imports should only add what is missing. Each of these needs a test that holds in memory and after reopening.

Today `import_entry` treats any export key that is not all zero as a key to adopt and passes it to `quorvane_msgstore_put_conv`. That call probably makes it the current key and pushes the existing one into the older keys. So when the store has rotated from k1 to k2, an export that still names k1 as current brings k1 back to the front. `merge_old_keys` skips keys it already knows but has no special case for a zero key, so a zero in the export's older keys is stored. `merge_msgs` only checks `msg_held_at` on the live list. Once the cap has moved messages to the archive, they no longer count as held, and a second import of the same backup adds them again.

For the key, I want the import to check whether the conversation already lists the named key among its older keys. If it does, the import should go down the same path it uses for a zero key, `put_conv_locked`, so the current key stays as it is. I could put the check inside `put_conv` itself, but that is the call the app uses for real rotations, and its behaviour there should not depend on what an import might bring in. A small helper that compares with `quorvane_ct_eq`, like the comparisons in `merge_old_keys`, fits. It should return false when the conversation does not exist yet or has no key. For the zero key, the filter belongs in `merge_old_keys`. Both the import and `quorvane_msgstore_add_old_keys` probably pass through it, so one check covers both.

For the messages, `merge_msgs` needs the store so it can call `quorvane_msgstore_archive_scan` once per entry. That scan fills a set keyed by author, author device and message id. Running one scan up front costs much less than searching the archive for every incoming message. Live twins can still be found through the list's own index. Each message that joins is also added to the set, which means duplicates within one export collapse too. The call site in `import_entry` must pass `ms`.

The key test puts k1 and then k2, so k1 ends up as an older key. It imports an export that names k1 as current and has a zero older key, then calls `add_old_keys` with one zero key and expects it to return 0. In memory and after reopening, `get_conv_keys` must report exactly 2 keys, with k2 first and k1 second.

The archive test exports four messages and imports them into a second store with a cap of 3. It adds message 9, which trims 1 and 2 into the archive, then imports the same export again. Live must be 3, 4, 9 and the archive must still be 1, 2.